Every programmed receiver costs two registry transactions today: one commit to take the next receiver and another to record the previous one's result. Each commit is a flush to disk, so throughput suffers, most of all with several boards running at once. I want each receiver to cost one commit. Results must still be recorded reliably when the job runs out, when a board fails, and when the station stops.

Right now `take_next` opens a transaction and inserts the next receiver with its capcodes. After the board finishes that receiver, a separate `finish` call writes the result. That is two commits per receiver. The fix is to let `take_next` accept an optional pointer to the board's previous receiver and write its result inside the same transaction, ahead of the allocation. I will move the UPDATE into a private `record_result` helper so that `take_next` and `finish` both use it. I prefer a defaulted pointer parameter to a new combined call because existing callers keep working unchanged. If `record_result` fails, the transaction rolls back and the retry runs again. One case needs care: when no receiver is left and a finished receiver was passed in, the transaction has to commit, not roll back, or that result is lost.

On the caller side, the station keeps the result pending. It reports the result only after the take succeeds or after `finish` records it alone. It records the result alone with `finish` before a stop or a one-per-round pause. When a take fails, its message says the pending line was not recorded. Tests should cover three things: results land when NoneLeft is reached with a pending result, a failed take leaves the previous result unrecorded, and a stop flushes the pending result.